Failed logon guesses are counted and eventually paused when each guess runs in its own transaction. A caller who makes every guess inside one snapshot transaction, however, never sees its earlier failures. The count and the pause must hold no matter how the caller wraps its guesses.

The existing test checks the counting through separate guesses. Opcode 11 leaves one failure recorded in LOGONFAILURE, and opcode 77 is answered -4 once it is paused. In a concurrency transaction, LOGONUSERTEST probably writes the failure somewhere the caller's snapshot cannot see, such as an autonomous transaction. It then reads the count back through that same frozen snapshot, so the count it sees never grows and the pause never arrives. I think the check has to read the count outside the caller's snapshot. Moving the write into the caller's transaction is not the answer, because a rollback would wipe the failures. With "nowait", I also need to watch that updating the same LOGONFAILURE row repeatedly does not raise an update conflict against the caller's snapshot.

The test should open one transaction with "concurrency" and "nowait" and make four guesses on opcode 78, with a fresh query for each guess. It should pin the exact sequence -1, -1, -1, -4, so that the pause provably arrives inside the snapshot.